In the MFC-style MDI frame, EnableAutoHidePanes only stores the requested sides and returns TRUE. Nothing on screen changes. A docked or tabbed CDockablePane cannot be collapsed to the frame's edge, so applications written against the familiar MFC behaviour lose their auto-hide panes. The wanted outcome is that on the sides the application enabled, the pin on a docked pane's caption collapses that pane into a tab on the side bar at that edge. Panes docked directly and panes attached as tabs should both take part.

Today CMDIFrameWndEx::EnableAutoHidePanes masks the style with CBRS_ALIGN_ANY into m_dwAutoHideSides and returns TRUE. GetAutoHideSides reports that value, but nothing acts on it. DockPane adds the pane's QDockWidget to the QMainWindow at the area matching its alignment. AttachPaneAsTab tabifies the pane with its target. Neither tells anything about auto-hide, so the pin and side-bar behaviour has no place to live. I'll put it in a separate AutoHideManager class in the framex library. The frame only owns it and forwards panes and sides to it, which keeps the pin handling and side-bar widgets out of an already large frame class.

The manager is created in CreateFrameWidget as a child of the QMainWindow, so Qt parenting owns and destroys it and the frame keeps only a raw pointer. That pointer outlives the window, though, so I add GetAutoHideManager, which returns nullptr when GetWidget() is null. Every call site goes through it. DockPane registers the pane after addDockWidget. AttachPaneAsTab registers both pTabTo and pPane, since the target may have been docked before it took part. AddPane therefore has to ignore a pane it already holds. EnableAutoHidePanes also pushes the sides to the manager. It may run before or after panes are docked, so the manager probably has to apply the sides to panes it already holds as well as to later ones.

Edge cases to watch: EnableAutoHidePanes called before the window exists keeps only the stored bits. I need to check that CreateFrameWidget, or the manager's setup, picks up m_dwAutoHideSides; otherwise that setting is lost. Panes on sides that are not enabled should show no pin. Tests should cover a pane docked on an enabled side collapsing to a tab and restoring, a tabbed pair both being managed, no side bar appearing for disabled sides, and a null manager before the frame widget exists.